The mixed-chain drag benchmark may not be measuring what it claims. In each link, the point put on the perpendicular through p probably starts at p itself, so in the first link it lands on R. A press at R can then meet two points, and the drag may grab the wrong one. The run's numbers are only meaningful if the press takes R alone and the drag moves R and nothing else. The chain should be built so that holds, and the benchmark output should confirm it.

make_mixed_chain builds each link from a circle about p, a compass circle, a point on each, a line through those two points, its perpendicular through p, a point on that perpendicular, a midpoint and a segment. The point on the perpendicular is created with create_point_on_object and never given a parameter. So it sits wherever the default puts it, which is probably at p. In the first link p is the root R. BM_DragMixedChain presses where R is, and it only reports `moved` as a count. A count of 1 says one object moved but not which one, so a press that picked the point on the line instead of R would go unnoticed.

I will give that point a parameter of 0.5 with store_point_on_parameter, which means including the point-objects header. The point then sits half a step from p along the perpendicular, and the press at R finds R alone. I prefer this to moving the press position. The chain's shape stays the same, and the drag test that rebuilds this chain uses the same 0.5, so the benchmark and the test describe one construction. I also update the chain comment to say where that point sits.

To make the check visible, I will add a counter to the benchmark. It is 1 only when `moved` is exactly 1 and figure->drag.moved.objects[0] is chain.root. It has to be read before the pointer is released, next to where `moved` is read. The objects[0] comparison is only reached when the count is 1, so nothing is read past the end of the array. Whoever reads the benchmark output should expect this counter to be 1, and `moved` to stay 1, for every chain length.